The device object still exposes its internals as public fields: tests and other callers reach straight into `Sensor`, write `BaudConfirmed` and `BaudRate` directly, and fill `SerialNumber` with `strncpy`. That makes it easy to break its invariants, for example a serial number that is not terminated or is too long. The device's state should be reachable only through its methods. Callers read the baud confirmation through a getter and set the baud rate and the serial number through setters. Tests that need to arrange internal sensor state should keep working through a dedicated test-only access point.

Today the measurement tests arrange sensor state by passing `dev->Sensor` straight into the `SensorStateTestAccess` helpers. They use it for `SetValuesPerSample`, `SetCurValues` and `SetRecClock`, and the sensor object is reached as a public member of `Dev`. Once `Dev` hides `Sensor`, along with `BaudConfirmed`, `BaudRate` and `SerialNumber`, none of those call sites compile. They need another route to the same object.

I could give `Dev` a public accessor that returns the sensor by reference. That would just reopen the hole under a new name for production code. What I'll do instead is add a small test-only friend, `DevTestAccess`, in a `dev_access.h` header, the same pattern `SensorStateTestAccess` already uses for the sensor state. `DevTestAccess::Sensor(*dev)` hands the tests a mutable reference. The existing helpers then work unchanged, and the way into `Dev`'s private parts is plainly marked as test-only. Where production code needs the data, it gets real methods: `BaudConfirmed()`, `SetBaudRate` and `SetSerialNumber`. The recording tests also set the baud confirmation as arrangement, which is not a production need, so that goes through `DevTestAccess::SetBaudConfirmed`.

In this file the edit is mechanical. I include `dev_access.h` and swap each `dev->Sensor` for `DevTestAccess::Sensor(*dev)`. `dev->StopRecording()` and the rest of the test logic stay as they are, and so do the expected bytes. The recording, identification, reference-stream and device tests need the same treatment. Any production code that touched these fields will probably need a look as well.

The serial number is where an invariant actually matters. The registry may hand over up to 16 bytes without a terminator, so `SetSerialNumber` should take a length-aware view, keep at most 29 bytes and always terminate. A test should pin that down. It should check that an empty input gives an empty serial and that a 16-byte input with no terminator comes back whole. It should also check that 35 bytes are cut to 29. Finally, a shorter serial must fully replace a longer previous one, with nothing of the old value left behind.